Two functions that walk the ODBC driver manager's list of installed drivers, odb_sql_server_drivers and odb_default_driver, each carry their own copy of the SQLDriversA loop and of the parsing of the NUL-separated "key=value" attribute block. The copies have already drifted apart in form, and any fix to the bounds handling or parsing has to be made twice. I want one shared walk over the installed drivers that both functions use. What each function returns, and the fallbacks in odb_default_driver, should stay exactly as they are today.

Today odb_sql_server_drivers calls SQLDriversA with SQL_FETCH_FIRST and then SQL_FETCH_NEXT until the call returns something other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. For each driver it decides whether the driver is known by checking odb_driver_kind_of on the description, and if that fails, on the value of any "Driver=" attribute. It stops scanning attributes as soon as the driver is known. odb_default_driver runs the same loop with the same 256 and 2048 byte buffers. It returns the description of the first driver whose "Driver=" attribute contains "libtdsodbc". Otherwise it falls back to freetds_library if that file is readable, and then to "FreeTDS". Both functions clamp the end of the attribute buffer to the smaller of attributes_length and the buffer size, then step from one NUL-ended text to the next until they reach an empty text.

The enumeration and the parsing are identical, so they belong in one place. I'll write a file-local template, each_driver, in an anonymous namespace. It takes a visitor and calls it with the driver description as a std::string and the attributes as a vector of string_views. If the visitor returns false, the walk stops. An early stop is needed because odb_default_driver stops at its first match, and I don't want the walk to keep calling SQLDriversA past that point.

I considered a simpler shape: a function returning a vector of (name, attributes) records that both callers then loop over. That always walks the full list, and it forces the attributes to be copied into owned strings, since the buffers live in the loop body. A visitor lets the string_views point straight into the stack buffer for that one iteration. That's fine because neither visitor keeps a view past its call. The name is copied into a std::string before the call, so odb_sql_server_drivers can move it into its result. A template is better than std::function here: there are only two callers and no need for type erasure.

Some edge cases need care. The clamp on attributes_length has to be kept exactly, because SQL_SUCCESS_WITH_INFO can mean the buffer was cut short. The loop still requires that `attribute < end` and that the current byte is not NUL. In odb_sql_server_drivers the attribute scan now goes through the whole list but skips the test once the driver is known, so the result is the same. odb_default_driver used to return straight from inside the loop. Now it stores the match in a local and checks for a non-empty string afterwards. That only misreads a driver with an empty description. Such a driver would now drop to the fallbacks instead of returning "", which seems harmless, but I should note it. Because the walk now returns on failure instead of breaking, odb_sql_server_drivers still ends up returning its names after the walk.

The shared code uses std::string_view directly, so I'll include <string_view> instead of relying on it arriving through another header. std::min is already in use, so its header is presumably already included, though it's worth a quick check. The header declarations of both functions stay as they are, and no callers need to change.

A test, ideally against a driver manager with a controlled odbcinst.ini, should check several things. Drivers named after a known kind, and drivers known only through their Driver= library, are both listed. Unknown drivers are skipped. odb_default_driver returns the first libtdsodbc driver, matching the library case-insensitively. With no such driver it returns freetds_library or "FreeTDS", depending on whether that file is readable.